The Join Game page loads the network layer as soon as it is built. Its list query creates a TCP socket up front, and link matching parses addresses with Qt's host-address class, even when the user never refreshes the server list. The page also cannot be given different sockets, so the list and alert traffic can't be exercised without real networking.

The page should get its sockets from the launcher's shared services, and nothing should open until the first ask. Links must still match listed servers: 2001:DB8::7 and 2001:db8::7 count as the same address, and host names match regardless of case.

Today the JoinGamePage constructor builds its ListQuery from just the timings. Going by its header, ListQuery owns a QTcpSocket and even hands it out through socket(). The AlertWatcher gets only the asking-order and favourite callbacks and the timings. In listedRowOf, the link address is parsed into a QHostAddress, and each non-private row matches either by a case-insensitive string compare or, when the link parsed as an address, by equal QHostAddress values. Both paths tie the page directly to Qt's network module and open networking early.

I'll thread a ListServerSockets reference into the constructor, between hosts and gameDir, and pass it on. ListQuery gets it together with the name "Winsock1" and, per its new contract, opens the socket only at the first ask. AlertWatcher gets the same sockets as its first argument. Form1::makePages passes m_services.sockets, and the header declaration changes with the constructor. Any test or other place that builds a JoinGamePage or ListQuery, or still calls ListQuery::socket(), needs a look.

For matching, I'll swap QHostAddress for normalIpAddress from common/IpAddress.h and compare normalised strings. Since I test the result with isEmpty, I'm relying on it giving an empty string for anything that isn't an address; that needs checking against its definition. The guard on a non-empty linked value matters. Without it, a host-name link and a host-name row would both normalise to empty and match wrongly. Host names still go through the case-insensitive compare, and private rows are still skipped.

Tests should pin down four things:
- Building the page opens no socket, and the first refresh opens one.
- A link to 2001:DB8::7 selects the row listed as 2001:db8::7.
- A host-name link matches a row differing only in case.
- A host-name link does not match a different host name, and a private row is never chosen.